Extracting with an empty destination is supposed to restore files to where they came from. Today an entry stored relative, such as "home/u/a.txt" the way backups store it, lands under the current directory. Without folders it lands there too. Both should be placed below the file-system root. Tests also need a way to redirect that root to a folder of their own, so a restore test writes nothing outside it.

Right now ExtractEntry builds the rules for OutputPathOf inline from destDir_, rootDir_ and RecreateDirs. With an empty DestDir, OutputPathOf keeps absolute stored directories absolute but leaves relative ones relative, so they resolve against the current directory. Without RecreateDirs the result is just the bare file name. Backups strip the leading slash, so their entries end up in the wrong place. The fix belongs in the path rules: an empty DestDir should stand for a root, "/" by default, that tests can override. The reader then needs a matching OriginalRoot setting that it passes through.

Rather than hand-assembling the brace-initialised rules at each call site, I'll give the reader one accessor that gathers DestDir, RootDir, RecreateDirs and OriginalRoot. That way the selection and extraction paths can't drift apart. Other places that build rules inline probably need a look too. Tests should pin down several cases. Relative and absolute stored directories should both map below the root, and a drive letter should be dropped. ".." and share prefixes should still be refused. Junked folders should give "/f", or the file directly under a custom root. Directory entries should map under the root as well.